This source file pulls in many headers it no longer uses: Qt file and radio-button headers, several standard-library headers, and project headers for skin layout, the icon-command and INI launchers, names and the picture box. The include list should keep only what the file actually needs. That keeps dependencies clear and builds lighter.

The file currently includes QFile, QRadioButton, QSaveFile, algorithm, array, filesystem and system_error, plus SkinLayout.h, LanceurCommandesIcones.h, LanceurINI.h, Names.h and PictureBox.h. The code that needed these was probably moved elsewhere earlier, perhaps into SkinSaver or the launcher itself, and these includes were left behind. Unused includes slow compiles, create needless coupling to headers like SkinLayout.h and the other launchers, and hide what the file really depends on. I keep QComboBox, QDir, QFileInfo, QLabel, QLineEdit, QProgressBar, QPushButton, Editor.h, SkinSaver.h, FileLookup.h, Lanceur.h and Prompts.h, which the remaining code presumably uses.

The risk is that some symbol was reaching this file only through one of the dropped headers. I need to grep the file for std::filesystem, std::array, std::error_code, std algorithm calls, QSaveFile/QFile, QRadioButton, PictureBox, names helpers and SkinLayout types. A clean build on every target is the real check, since a header can compile on one platform only because of an indirect include.